Each keyword set keeps its own copy of its word list, so languages that use the same keywords hold duplicate lists. Sets should be able to share one word list, and the converted pages must come out exactly as they do now.

In convertOne, the set comes from sets.of(source.language), and set.words is passed straight into whichever writer applies. That is HtmlConverter::writePage for Options::PageKind::Classic. Otherwise it is writeLinkedPage when format.links is set, or HtmlConverter::writeHtml5Page when it is not. I am turning KeywordSet::words into a handle to a list that sets can share, so at all three call sites I dereference it with *set.words. I could instead change the converter signatures to take the handle, but then every converter would be tied to how the lists are owned. Keeping a plain reference in their parameters confines the change to the places that build and look up sets.

The dereference assumes words is never null. I still need to check that sets.of, and any fallback set it returns for an unknown language, always fills words in, and that sets are built that way everywhere. Tests should confirm that classic, HTML5 and linked output are unchanged for a sample file. A second test should have two languages share one list and check that both still highlight correctly.